Failure messages in Lumaforge use the same toast as confirmations. An "Export failed" notice, or a refused drop on the empty state ("Only files on this computer can be opened", "… is not an image Lumaforge can open"), looks just like "Exported", possibly beside a check mark. Failures should appear in the app's failure-style toast so users can tell at a glance that something went wrong.

Today EmptyStateView has a single `toast` hook, and MainWindow wires it to `showToast`. That hook only ever carries failures: a remote drop being refused, or a dropped file that cannot be loaded. Export is similar. ActionPill::exportImage sends both "Exported" and "Export failed" through `hooks.toast`, and ExportHooks::standard takes just one toast function. No hook can tell the two cases apart, so the shell shows both the same way. A style flag on the existing callback was an option, but a separate `failureToast` callback is clearer at each call site and lets MainWindow route it straight to `showFailureToast`. On the empty state, every message is a failure, so I rename the hook and the private helper rather than adding a second one.

This touches a number of places: EmptyStateView::Hooks, EditorView::Hooks, ExportHooks and its `standard` factory, MainWindow's wiring, and the test kits. In exportImage, success goes to `toast` only, and failure goes to `failureToast` only when a path was chosen, so cancelling still says nothing. Each hook is checked on its own, so if one is missing the other still fires. The tests should confirm that a failed write lands in `failureToasts` while `toasts` stays empty, the reverse for success, and that both stay empty on cancel.